The settings-block layout test fills the block from a single set of option values, with each switch differing from its neighbours. That catches two adjacent switches being swapped, but not a switch stored at an offset two slots away, nor one written as a fixed value whatever the option says. Such a block could still pass the test and hand the converter wrong settings. The test should prove that every boolean switch in the block follows its own option. Separately, one unbraced conditional assertion in the output-directory limit test should be made unambiguous.

Today `distinct_options()` sets the twelve boolean switches to alternating true and false. `EveryFieldIsAtItsOffset` fills a block from those options and checks each field at its offset. Alternation shows a swap with an immediate neighbour. It does not show a switch stored two slots off, where the values happen to agree. It also misses a switch the writer always sets to one value that matches what this one option set expects. A single fixed pattern cannot prove that a word in the block depends on its option.

My plan is to let `distinct_options` build the inverse pattern as well, through one defaulted argument, so that every switch flips and everything else stays the same. Writing each switch from a shared `on` value keeps both patterns in one place, so they cannot drift apart. The test then fills a second block from the flipped options and walks the boolean words. Each word in the flipped block must be one minus the word in the normal block. The booleans sit in two runs: 24 up to 44, and 116 through 136. When the walk reaches 48 it jumps to 116, passing over the reserved word and the class prefix. That keeps the loop short while the existing per-field table still checks the actual values.

One edge is that the loop changes its own counter. Setting `offset` to 116 inside the body means the check at 48 itself is skipped, and stepping resumes from 116. Each failure is tagged with the offset so it is easy to find. In `OutputDirectoryLimit`, the `if` followed by a bare `EXPECT_EQ` goes inside braces. The gtest assertion macros probably expand to their own if/else, which can draw a dangling-else warning, and braces make the meaning explicit.